The page-drawing test that checks drawings end up on the right page does not print the document the way a real print job does. After reading the document back, it draws each page itself by walking the page form and layer object lists. A fault in the actual document-printing path for host drawings would go unnoticed. The test should print the saved document through the same path a print job uses, on a PDF surface set up for printing, and still confirm that page 1 carries its three drawings and page 2 carries none.

At present, DrawingsOfOnePageArePrintedWithItAndNoOther has the host call PrintOut twice, draws on the first page only, and closes the CDocumentFile. It then reopens the file and reads each page into a CDocumentPage. It asserts that page 1's object list for the active layer's DrawSeq holds three objects, the second a box, and that page 2 has no list. Also inside the same loop, it calls ApplyValues before those assertions and DrawFormPage after them, with a lambda that looks up each layer's list, onto a PdfSurface at 300. That last step copies what the test thinks printing does. It does not exercise the code that actually prints a stored document.

What I want is for the printed half to go through the document printer. CDocumentPrinter opened on the saved file draws a page into a device context when given a page number, an origin and a scale. I expect the 100 is a percentage, but I should check the signature. The test then depends on that path finding the page's drawings on its own, which is the claim the test's name makes. I could keep DrawFormPage and just tidy it, but then the test still checks its own copy of the printing logic instead of the product's.

I'll split the test into two loops. The first stays a structural check on the read-back pages. Page 2 expects no list and continues, and page 1 gets the size and type assertions. After that loop I close the reader so the printer opens the file on its own. The ApplyValues call and the PageForm null check leave with the hand-rolled drawing. The SCOPED_TRACE goes too, since each loop now has simple per-page branches. The second loop creates a PdfSurface per page and draws through printer.DrawPage. I'll pass the surface's third constructor argument as true so it behaves as a printing surface, because a print job would draw onto a printer-like surface and not a screen one. I should confirm in the surface header that the flag means that. The printer shares the CTempFileList through SetTempFileList, as the reader does.

There is one edge to handle before closing the written document. The printer probably expects a complete document, and the control writes the font table when it ends a document. The test never did that, because its own drawing never needed fonts from the file. I'll call WriteFontTable with an empty CDocumentFonts before Close and note that this matches how the control ends a document. Otherwise the printer might fail to open the file, or might read garbage where it expects the table. I'll check what Open does when the table is missing, but writing it is the faithful choice anyway.

Includes follow the change. document_printer.h and document_page.h come in, because CDocumentPage was probably reaching the file through page_protocol.h. page_protocol.h goes out, since DrawFormPage is no longer used here. The comment above the test changes to say the printed document, not the read-back page, shows the drawings where the host put them.

The test should keep pinning down two things. The stored pages carry the drawings on page 1 alone. And each printed page produces a PDF that the rest of the test inspects afterwards, unchanged from before, so page 1 shows the drawings at their positions and page 2 does not. StartPage must succeed and EndDoc must return true on the printing surface, or the comparison means nothing.